Sequences can only be started over HTTP today. A SiLA 2 scheduler needs to run a tray sequence through a SequenceRunner feature too, and it must get the same checks and the same refusals as the HTTP API. That means rejecting files whose methods are not stored, refusing a start while another sequence, job or run is under way, and journaling in the same way. The SiLA start should also record which command execution began the sequence.

Right now the HTTP startSequence handler does all of the work inline. It parses the body with parseSequence. It walks every row, runs plainMethodName on it, and looks each name up in api.methods, answering 400 with rowMethodError for the first bad row. Then it reads jobs.inRun() and, inside a task on the instrument thread, calls sequences().start with id, conflict and error out-parameters. A SiLA door needs exactly this logic, and copying the row check and the start call would let the two doors drift apart. So I'm moving the check into checkStoredSequence, which parses the file and confirms that every method is stored and present now. The start goes into a startSequence helper that returns a SequenceStart carrying started, id, conflict and error. Both doors will call the two of them.

The HTTP status mapping stays as it is: 400 with the file error, 503 when the task can't run, 409 "sequence refused: " when there is a conflict, and 500 otherwise. HTTP passes "" as the command execution. SequenceRunner::start gains a defaulted commandExecution parameter so that the SiLA feature can pass its execution UUID. One edge case is that inRun is read before the task today, so the helper takes the state to read it on the instrument thread inside the task. Tests should check three things: that HTTP behaviour is unchanged for missing methods and conflicts, that a SiLA RunSequence with a bad method fails validation, and that a conflicting start discards the execution.